The end-to-end test's setup reads the dealer's record for the registered machine but never signs in. The server now expects calls to carry a signed-in user's session, so the setup and the client steps after it fail. The connection should come out of setup signed in as BAYI.

Today the setup registers "E2E-PC" for BAYI and points the client at the local server. It then configures and opens `bagc`, calls `BuyukGetir` through a `TServerMethods1Client`, copies the record into `sbilgi` and closes the connection. Nothing in that path attaches a session to `bagc`, so the client calls that follow through it go out unauthenticated. The other tests and benchmarks are moving to one pattern: sign in through the test server and keep the token on `ServerConnection::session`.

I'll use `server.signIn(bagc, machine, user)` here, the same call the benchmarks use. It returns the record and leaves `bagc.session` signed in, so I don't have to call `BuyukGetir` by hand and then bolt a token on afterwards. `registerMachine` stays before it, because the benchmark still registers first too. The test should assert that `Varmi()` is true, that `bagc.session->signedIn()` is true, and that `ADI()` equals "BAYI". It shouldn't check the password, since the server no longer sends it back.